Opening a very large saved web page or mail (.mht) in the preview hands its whole body to the web engine, however big it is. A huge HTML or text body can use a lot of memory, and the renderer may be killed part-way. The preview should show only the first part of such a body, up to a fixed number of decoded bytes, and report how much was shown out of the full body so the viewer can note what was left out. Bodies within the bound, and the embedded pictures the body references, should appear as they do today.

Today `WriteMimeDisplayForm` loads the message, picks the part to show with `BodyToShow`, and writes a multipart/related holding that body plus any leaf parts whose content ids it references, skipping parts larger than `kMaxShownPartBytes`. The body itself is never bounded. Nothing else has to change to bound it, so I keep the two-argument form and have it call a new four-argument form with `UINT64_MAX`. The new form takes a byte bound and an optional out-parameter that reports the decoded bytes shown and the decoded length of the whole body, which the preview can turn into a note.

To decide whether to cut, I avoid decoding every body. No transfer decoding makes a part longer than it is stored. So if `StoredSize(body)` is known and at most the bound, the body is shown whole, and I report zeros to mean that it was not read. Otherwise, including when the stored size is unknown (negative), I read the body through a decoding stream. I take a substream over the data wrapper's stored stream so the part's own stream position is left alone, reset it, and add a basic decoding filter unless the encoding is the default. I read in 64 KiB pieces, keep at most `bodyMost` bytes as a prefix, and count the full decoded length. A missing content or stream counts as an empty body, not a failure. A read error fails the whole write.

If the decoded length is larger than the prefix, I build a replacement text part with the same subtype and charset as the original, and the same content-location so relative references in a cut page still resolve the same way. The prefix goes into a memory stream with default encoding. An HTML body is cut as raw bytes, and the web engine reads a truncated page like any other. I considered cutting on tag boundaries, but it is not worth it here. A body that is stored larger than the bound but decodes to within it is not replaced, and the report says shown equals whole.

Replacing `body` has a knock-on effect in the loop that gathers content-id parts. That loop skipped `leaf == body`. Once `body` points to the cut part, the original body leaf would no longer be skipped, and if it carried a content id it would be attached in full, undoing the cut. So I keep the original in `storedBody` and skip both.

The cut part is held in a `MimeRef` for as long as the related multipart is being built and written. Passing `UINT64_MAX` keeps the old behaviour: the stored-size check is never over the bound, and an unknown size reads through without cutting. The callers in the preview need to pass the real bound, remember the note per display file, and show it. That part lives elsewhere and is wired there.

A test should cover several cases. An HTML body in base64 and in 8bit, each well over the bound, should come out as exactly its first `kMost` decoded bytes, with the right lengths reported. A body stored over the bound but decoding within it should be written whole, with shown equal to whole. A single-part base64 text body should be cut the same way. A short HTML body should come out whole with both counts zero. In every case but the single-part text body, the referenced `cid:pic@x` picture should still be attached, and the original body should not reappear as a related part.